Random values are made in several places, each in its own way. The engine credential is one of them. Some call libsodium directly, after a manual init and with their own hex encoding. One temp-file name comes from a seeded mt19937. We want a single shared way to get random bytes and hex strings, so callers stop repeating this and stop depending on sodium just for randomness.

In this file, make_engine_credential calls platform::init_sodium. It then fills 32 bytes with randombytes_buf, hex-encodes them with sodium_bin2hex into a stack buffer and zeroes the bytes. The unsalted overload of engine_password_pbkdf2 also initialises sodium, then fills a 16-byte salt with randombytes_buf. Only these two spots use sodium, and only for randomness. The same bytes-to-hex pattern appears elsewhere: in the update install folder naming and in the Linux app's IPC key. So I'm moving to the shared platform/common/random.h helpers. random_hex(32) replaces the credential code and random_bytes fills the salt. This drops the sodium includes, the init calls and the unused thread include. The file now includes platform/fatal.h, probably because the helper aborts if it cannot get entropy.

I need to check that random_hex(n) takes a byte count and returns 2n hex characters. That keeps the password at 64 characters and the other names at their old lengths. Callers that relied on these paths to initialise sodium for later use need a look; the Linux app still calls init_sodium itself. Tests should pin a 64-character lowercase hex password, different values across calls, and a PBKDF2 result that still verifies with the salt it was made with.